Settings files saved by older versions hold their strings as plain Windows ANSI text. Today a file name like "café" written as "Ã©" bytes gets misread when the bytes happen to form valid UTF-8. Old-version files should always be read as ANSI, while current or unversioned files keep the UTF-8 detection.

Right now the TIniFile constructor opens the file, decodes the whole thing with DecodeIniText, and parses it. It probably guesses the encoding, taking the bytes as UTF-8 when they are valid UTF-8 and as ANSI otherwise. That guess is wrong for files from before strings were UTF-8. In such a file, "\xC3\xA9" means "Ã©", not "é". The encoding is not known until the [IniVersion] section is parsed, so the file can't pick a decoder up front. I'll move the parsing into a private Read(bool ansi) that clears FSections and reads FFileName again. The constructor calls Read(false), and a public ReadAsAnsi() calls Read(true). LoadPropertiesFromFile compares the version number with IniVersionNumber and re-reads when it is lower.

The clear matters, or a second pass would leave stale sections behind. A file without a version defaults to IniVersionNumber, so it keeps the detection. The test should cover a version-300 file with pure ANSI bytes, a version-300 file whose bytes are valid UTF-8 (still read as ANSI), versions 400 and 401, and unversioned files with both UTF-8 and ANSI bytes.